On Wayland, right-clicking the tray icon while the program's window is hidden does not show a menu. A Wayland popup can only open from a shown window of the program. In that case the right click should open the window, as the menu's default item does, so the click still has a visible effect.

Today, when the right click's activation is meant to show the menu (showsMenuOnRightClick), CTrayIcon::onNotification calls menu_->popup(QCursor::pos()) straight away. That is the case on Wayland, where the host asks the program for the menu. A Wayland popup needs a shown parent window of the program. With the owner hidden, there is nothing to attach the popup to, so nothing appears. TrayActivation already sorts platforms by how the tray behaves, so it should also say whether the menu needs a shown window: true for "wayland", false for "xcb" with or without a StatusNotifierItem host, and false for "offscreen". I update the header comment to match.

Rather than show the window and then pop up the menu, I send the same Open command as the default item and stop there. A second right click then gets the menu. When the window is visible and has a windowHandle, I make sure the menu has a native window, then set the owner's handle as its transient parent before the popup. I move this into a helper, showMenuAtPointer. The table-driven test should check menuNeedsShownWindow for every platform row.